When the cross-hair is on, the status-bar read-out should name the file's own channels with their units. For an IAGA-2002 file that means H, D, Z, F with nT or arcmin, and a missing value should read "-", not a number. This way the read-out matches the file being viewed.

Today the read-out is built by formatReadout from a fixed std::array<double, …> of values, so it cannot carry the names or units of whatever file is loaded. The charts now know each channel's name and unit from Record::dataFileChannels, so the read-out should take them too. I'll add a formatter that takes the time text and a vector of NamedValue. Each entry gives a name, a value and a unit. It prints "Name: value unit" and pads every entry except the last through fixedCharacters, so the columns line up. A NaN value, such as IAGA's 99999.00 gap, prints as a bare "-" with no unit. A value with an empty unit gets no trailing space.

I'm keeping formatReadout as it is and adding a new formatter, not changing the old signature. Some callers probably still pass the fixed array, and that needs checking. The chart code then has to build the vector from the shown channels. A test should move the cross-hair over an IAGA file and check the exact text, including "Z: -" and the units per channel.